The traffic monitor window can be placed or dragged narrower than its contents, so the "Decimal Conversion" frame gets clipped on the right. The window should never be narrower than both top frames shown whole, with the same margin on the right as on the left. This holds whatever placement is asked for. Tests that open the monitor at a fixed placement must still see exactly that placement.

The monitor's constructor is about to get a minimum width: the right edge of the conversion frame plus the statistics frame's left margin, converted through `layout_.X`. My fixture's `ShowMonitor` opens the window with `DLG_Modbus_monitor(1500, 1200, 9000, 6000)`. `IsPlacedWhereAskedOrWhereItWasLast` then expects two things: the outer geometry in twips equals that rectangle, and the `declara()` Left/Top/Width/Height members equal it too. Those checks only hold if the requested width is honoured exactly. A 9000-twip outer width probably sits too close to the new floor once scaling and the frame are counted, and the window manager would widen it. So I move the placement to 10500 twips, which is comfortably wider than the two frames. I keep the left, top and height values as they are.

The later `setGeometry(QRect(200, 150, 700, 500))` check is unaffected, since 700 pixels stays above the floor. The other monitor suites open the window with the same placement: the peer tests, and the desktop and tray suites with their `Placement` constants. They need the same 10500 value so every exact-placement assertion still pins the round trip from the requested rectangle to the window and back to the stored members.